Two checks are copied by hand across the editor's source files. One asks whether the answer-mode text names a given mode. The other asks whether a new question is being typed, meaning the window is in add mode or its state label reads "New". Each copy parses the text on its own, so the copies can drift apart. One file can end up deciding differently from another whether there is a question row to answer, speak from or write into. Each check should be defined once and used everywhere, with no change to how answering, checking a choice or the Answer step behaves.

In this file, modeIs takes the window and reads txtOption itself. It parses the text with answerModeFromText and counts as a match only a known mode that equals the one asked for. onQuestion repeats the new-question test inline: AddMode, or a lblState that parses to EditState::New with known set. Another file has a modeIs of its own that takes a QString. The same new-question test is written out again in the editing code, in the media code (where it is also declared in that header), and inline in cmdAnswer_Action. These are four copies of one rule, and nothing keeps them the same.

I plan to move both checks next to answerModeFromText and editStateFromText, declared in that header. The text parsers already live there, so the questions built on them belong there too. modeIs will take the mode text as a QString rather than the window. That keeps it free of frmMain, and it matches the signature the other file already uses, so callers just pass txtOption->text(). typingNewQuestion does need the window, because it reads AddMode and lblState. A forward declaration of frmMain in the header is enough. I could have kept the window-taking form here and wrapped it, but then the file-local version would stay as a separate copy, which is the problem I am removing.

Here, onQuestion becomes typingNewQuestion plus the rs and position checks. checkChoice and cmdAnswer2_Action pass the option text. In cmdAnswer2_Action I will read the text once into a local for the Use/Bypass test. The later Turbo and DontTell tests come after verdictOnShow and the recording steps, so there I keep reading txtOption afresh rather than assume it is unchanged.

Behaviour has to stay the same. Unknown mode text still matches no mode. Unknown state text still does not count as New, because the known flag is still part of the test. The tests I would keep are these: answering while a new question is typed does nothing, checking a choice in UseAnswerButton mode does not move straight into the Answer step, and TurboAnswer and DontTell still press Next.